The invariant checks in the FFmpeg logger, and in the engine runtime, loader and main-thread code, use plain assert. Release builds with NDEBUG drop them silently. Misuse should be caught in every build, such as a second TFFLogger, an unbound av_log_set_callback, or engine services used before they start.

In the logger, the TFFLogger constructor claims the singleton slot with compare_exchange_strong and then asserts that it won. InstallLibraryLogCallback asserts that ff::av_log_set_callback is bound before calling through it. Under NDEBUG both checks disappear. A second instance would then go unnoticed, and a null entry point would be called outright. The same pattern shows up in EngineRuntime, FFLoader/CodecLock, TFFmpegLoader::Load/Loaded/Unload and ProcessMainThreadCalls, so I want one project-wide check macro that every one of these files uses, rather than fixing each place ad hoc.

I'll include "Check.h" and swap assert for QUORLANE_CHECK with the same condition-plus-message form, so the string still shows up in the failure text. I'll also drop <cassert>. The (void)first cast can stay; it is harmless. I still need to confirm that Check.h evaluates its argument in all builds, and that nothing else here relies on <cassert>. A test should construct a second TFFLogger, or call FFLoader() before EngineRuntime exists, in a release configuration and expect the check to fire.